Importing a broker statement that lists trades as they were traded goes wrong when a stock split falls among those trades. The statement's share counts are in the shares of each trade's day, but the stored positions are in today's shares. Sales then match the wrong lots or are refused. Splits the statement itself reports are only recorded; they are not applied to the positions already held. Such imports should account for both the recorded splits and the reported ones, and the result should match what entering the trades and splits by hand would give. Positions sold before a split should stay in the shares of their sale day.

Right now `CheckImport` resolves the file's plan straight against `positions`, and `ImportedActions` hands back bare `VLCorporateActionItem`s. `StoreActions` then records every action as it is. The comment there assumes a Vellumar file, whose positions are already in the shares of their own day. A statement of trades as traded breaks that assumption. A buy of 100 shares before a 2-for-1 split and a sale of 200 after it only line up once both are in the same shares. A reported split also has to reach the positions already in the store, or those positions stay in pre-split shares while the file's trades are in post-split shares.

I won't teach the resolver to compare mixed share bases. Instead, for an as-traded plan, I gather the splits with `KnownSplits`: the recorded ones, plus those the file reports (also kept in `reported`). When the plan crosses any split, I convert a copy of it to current shares with `ConvertToCurrentShares`. `ImportCheck` keeps that `converted` plan and points `plan` at whichever one the resolution describes. For reported splits, I run the split over copies of the stored positions (`SplitStoredCopies`) and resolve against those copies. The live store is untouched until the run.

In the run, `ApplyReportedSplits` applies the reported splits for real through a new `ApplySplit`, the same path `RecordSplit` uses. It does this before `ApplySteps`, because by then the trades are in today's shares. The splits go oldest first by ex-date, with a stable sort so the file's order breaks ties. `StoreActions` then skips those splits, since the split itself records them, and stores the remaining actions as before. `ImportedActions` has to return `ImportAction` so the line number and the `applies` flag travel along.

There are several edge cases. Splits with an `exDate` of 0 are ignored in `KnownSplits`. Conversion and store-copy problems refuse the import before resolving, so `problems` is cleared first rather than being overwritten by the resolution. A sale made before later splits has to end up in the shares of its sale day, as a split would leave it. For that, `ApplySteps` calls `SharesOfSaleDay` when `step.splitsAfterSale` is non-empty. It passes along the file's own purchase price through `TradedPrice` when no split came between buying and selling; to find that price, `TradedPrice` first follows remainder lots back to the added lot. It returns 0 for a lot from the store, or when a split falls after the purchase (or the purchase has no date) and on or before the sale. In the resolver, a stored part sold before a split has to count in today's shares when pooling purchases. Its short-sale message should state the held quantity in the sale day's shares, matching how the sale itself is stated.

Other pieces change along with this. The header needs declarations for `KnownSplits` and `ApplySplit`, and forward declarations of `ImportAction` and `ImportSplits`. The resolver takes an optional `ImportSplits*`. `ImportRun` gets the whole check, so it has the converted plan, the `original` plan and the splits. The `ImportFits` id count probably needs a look, to make sure it still covers what split application creates.

Tests should cover several cases. First, an as-traded file that buys before a recorded split and sells after it imports cleanly, with the right quantities. Second, a file that reports a split splits the positions already stored, and does not also store that split as a bare action. Third, a sale dated before a split keeps its sale-day shares, and keeps the file's price when no split came between the purchase and the sale. Fourth, an oversized sale reports the held amount in sale-day shares. Finally, a non-as-traded file behaves as it did before.